When Alice picks a public server in the servers tab and then uses the friends tab to invite friends to play on a public table, the invitation is not tied to the server she chose, so she and her friend may not end up at the same table. The server selected in the servers tab should be the one the friends-tab public invitation targets: the invited friend is told about that server, and Alice herself joins it, playing a full deal exactly as if she had pressed Join. The existing login-to-table test should cover this path.

The login-to-table test currently runs the same scenario over WebSocket, secure WebSocket and TCP. Alice refreshes the servers tab, selects the single listed server, clicks the join button, waits for a guest to appear and plays one deal. Afterwards it only counts the "SA1" messages the lobby receives, not what they contain. The friends tab's public-play button, which invites ticked friends, is not exercised at all, and as far as I can tell it has no reliable way to learn which server the user picked in the other tab. That is probably why an invitation does not lead to the chosen server.

My plan is for the servers tab to announce selection changes with a signal that carries the server id. The main window can connect that signal to the friends tab, which keeps the id and uses it when the public-play button sends the invitation. The friends tab could instead reach into the servers tab's tree and read the current item. That would couple the two widgets and make the friends tab depend on the other tab's layout, so a signal is cleaner. The signal also lets the test confirm directly that selecting the row yields id 11. The friends tab then has to expose its play tree and public button so the test can reach them, and ticking a friend should enable the button. What the button does with no selection needs a check. Disabling it, or sending nothing, seems right.

The test gets a boolean "invitation" column and a fourth row, "public invitation", over plain WebSocket. In that branch I spy on the selection signal and wait until its last emission has 11 as its first argument, because the item change may arrive asynchronously. I script the lobby's "Fhr" reply so Bob appears under his own id, refresh the friend list, wait for Bob's row, tick him, assert the button is enabled and click it. Exactly one "Gl5" must reach the lobby, with fields 11, -1, Bob's id and two empty strings. The -1 is probably "no particular table". The other rows keep clicking join.

For every row, I also pin the "SA1" content to "11" and an empty second field. That proves both entry paths take Alice to server 11 in the same way, and the deal itself, no window titles and no play faults stay checked as before.